On the "Conex." page of the data frame no side window appears, even though this is where the connection distribution window belongs. Users get nothing to look at while browsing connections. The window should dock beside the page and show the connection in the connections table's current row. The controls that only make sense for flexible connections should appear only for those. Separately, when a teacher, group, room or connection lines grid gets or loses focus, the menu's line commands and edit commands do not follow it. Line commands should be on while such a grid has focus, and clipboard-style commands off once it leaves.

Today `MostrarVentanaDistriConex` returns early unless the current page is `TabConex`. Even on that page, all it does is call `OcultarLaterales(nullptr)`, which hides the preference, colour and session windows and leaves the page with no side window. The comment above it admits this is a placeholder. `OcultarLaterales` only knows those three windows, so a distribution window would never be hidden when another one docks.

I'll create the form with `CrearFormDistriConex` and pass it through `TraducirForm` and `AcoplarLateral`, like the other side windows. I'll also add `FormDistriConex` to the list in `OcultarLaterales`. When the page is not "Conex.", I hide the form if it exists rather than merely returning. That way leaving the page does not leave it docked.

Which connection to show comes from `DataMod->TablaConex`. If the table is inactive or empty, I dock the window but draw nothing. The number is the `ABREV` field, read with `strtol`. I reject an empty string, a string with no leading digits, and anything outside 1 to 999, and in those cases the window shows no connection. That guards the index into `Conexiones`, which I'm assuming covers that range; it still needs a look. A row whose abbreviation is not a connection number simply shows nothing, which matches the revised comment.

For a valid number, `Conexiones[n].Tipo != CONEX_NORMAL` means flexible. Only then are `BOtra`, `BOtra2` and `CBFijarConex` visible. I show `Draw3D8`, call `MuestraDeFila` and `MostrarConexion(n)`, and finally `AjustarAnchoLateral` so the width fits the content. The function must be called again whenever the current row of the connections grid changes. Whether that call already exists, or must be added where the grid's row changes, is something I still need to check.

The second half is about the lines grids. `ConectarCeldas` currently installs a lambda on `QApplication::focusChanged`. It works out which of `DBGridAsigProf`, `DBGridAsigGrup`, `DBGridAsigAula` or `DBGridConex` owns the old and new focus widgets and calls Exit/Enter. Enter only sets `LineasConFoco`. I now want Enter to do more: call `DesactivarEdicion`, move the editing grid's column to "EDIFICIO", and turn on `MSuprimirLinea`, `MInsertar` and `MDuplicarLinea`. Exit, after its existing column move and reset of `LineasConFoco`, should clear `RejillaEdicion`'s selection and turn off `MPegar`, `MCortar`, `MCopiar`, `MRecuperarLinea` and `MEnviaraDepart`. That part is skipped if there is no `RejillaEdicion`. With these side effects, a global focus hook that fires on every focus change anywhere in the application is too broad. It also duplicates whatever focus-in/out handling the grids themselves have. So I'm removing the lambda and relying on the grids' own focus events, which probably live in the grid or form code, to call Enter and Exit. That wiring must be confirmed or added, or these functions will never run.

Tests should pin down several things. On "Conex." with a current row whose `ABREV` is a valid number, the window is visible and shows that connection. The three flexible-only controls follow the connection type. Abbreviations like "0", "1000", "" or "abc" draw nothing. Switching to another page hides the window, and docking another side window hides it too. For the grids, focusing one enables the three line commands. Leaving it disables the five clipboard and line commands, empties the selection and leaves the column on "EDIFICIO".